When a filter is applied and a record fails it, the list row turned red is the first row with that SSID, not the record's own row. Two records can share a name for a while: for example, a Kismet record imported alongside a summary record before the next summary import. The failing record can then go unmarked while the passing one turns red. Marks should land on the row of the record that actually failed.

Right now frmFilters::mark takes the AccessPoint itself. It finds the row with lstAP().rowOf(ap.SSID), falling back to lstNoGps().rowOf(ap.SSID), and that lookup returns the first row showing the name. cmdDone_Click already knows the table index `i` of each failing record, but it throws that away by passing only the record. So I'll pass the slot instead, fetch the record from m_ctx.apList.at(slot) for the map-marker step, and find the rows with a rowOfSlot lookup. That relies on list rows carrying their table slot, which the model's Row and the places that build rows (ListPanels::place, rebuildFromMarkers) need to fill in. The map marker is still found by SSID through FindMarker. That lookup is probably less of an issue here, because only plotted records have markers.

A slot of 0 means "not known" in the row. Any row built without a slot would therefore never match. I should check that every path that adds rows sets it. The test imports a Kismet "linksys" that fails the WEP rule while the summary's linksys passes. It should check that the passing one is unmarked and that the no-GPS row found by rowOfSlot(4) is red.